Opening a PDF manual for the first time is slow, and its page cache grows large. Each page is drawn by a separate run of the PDF tool, and each is stored as a PNG, which suits scanned pages badly. Long manuals take far longer to appear than they should, and every page pays the cost of starting the tool again. I want pages drawn faster and stored in a more compact image format. The viewer should still show the first page at once, progress should still be reported, and no half-written page should ever be visible.

At present RasterisePdfPage starts pdftoppm once per page. It passes -png -singlefile with -f and -l set to that one page number, and the output prefix is the target name plus ".part". It then checks that prefix.png exists, removes it on failure and renames it into place. DrawPdf loops over every page, and the background PageRasteriser loops from page 2 to the end, so a manual of N pages starts N processes. For a scanned manual the start-up and PDF parsing are repeated for each page. PNG is also a poor fit for photographic scans.

I want to draw a run of pages per process and switch to JPEG at quality 90. The function becomes RasterisePdfPages and takes first, last, the cache folder and the slice of names for that run. The awkward part is that pdftoppm without -singlefile names its outputs with a page-number suffix whose width depends on the PDF's page count. I would rather not reproduce that rule. I give each run a scratch folder of its own inside the cache folder, named ".run-" plus the first page. I clear it before the run in case an earlier crash left it behind, create it, and point pdftoppm at a "p" prefix inside it. Afterwards I list the folder and sort the paths. Within one run every suffix has the same width, so name order is page order. I then rename the pages onto their final names in the cache folder. Each rename stays in the same folder tree, so a reader never sees half a file, and the scratch folder is removed at the end.

Several edge cases need care. If the directory listing hits an error, the loop stops early and the count check catches it. If pdftoppm cannot start, exits non-zero, writes fewer or more files than the run covers, or gets fewer names than pages, every path goes through one fail helper that removes the scratch folder before calling Fail. The message says "page N" for a single page and "pages A to B" for a range. If a rename fails partway, earlier pages of that run are already in place. The cache is abandoned on error anyway, which probably makes that harmless, but it is worth a look. kPageLimit stays at 60 seconds and now covers a whole run. I will say so in the comment and keep runs short enough that this remains generous.

The callers change as well. The kPagesPerRun constant and the drawn-page extension (kDrawnPageExtension) probably belong in the header, since both callers and tests need them. PageRasteriser::Start still draws page 1 alone so the first page appears at once. Run then steps from page 2 in runs and sets ready_ to the run's last page, waking the viewer after each run but the last. DrawPdf builds all the names up front and reports progress once per run. The destructor comment should speak of a run rather than a page.

The tests should pin down the following. With 2*kPagesPerRun-1 pages, progress arrives as {kPagesPerRun, count} and then {count, count}. Every page has the right size and ends in ".jpg". Every page differs from the first, which shows the sort mapped pages correctly. The cache folder holds exactly the pages plus their list, so no scratch folder is left behind. In the viewer test, Ready() equals 1 + kPagesPerRun while the drawing thread is held after its first run.